Decoders can today run on either one thread or as many threads as the machine offers. A job that decodes while its other threads also need the processors takes every core for decoding. It needs a decoder thread count that leaves room for that other work, and the count should be set the same way through the media graph and the AVI reader.

At present DecoderLimits, and GraphLimits beside it, carry a bool oneDecoderThread. VideoDecoder::Open turns it into a thread_count of 1 or 0, where 0 lets libavcodec pick for the machine. The AVI frame reader already has its own enum DecoderThreads, with kAuto and kOne, declared in its header. Adding a third mode to the bool does not work. So I am moving DecoderThreads into a shared header under videodecoding. DecoderLimits and GraphLimits take it in place of the bool. Both decoders derive thread_count from one function, DecoderThreadCount, which takes the mode and the video stream. The job code can then ask for a new kFitted mode. Keeping two separate mappings would let them drift apart.

Field order in the limit structs stays the same, so aggregate initialisers such as OpenDecoder's DecoderLimits and the constexpr kLimits only need the enum in place of the bool. The test that sets oneDecoderThread moves to DecoderThreads::kOne. The defaults stay kAuto, so callers that set nothing keep the current behaviour. Each mode should still give the same pictures. A test should pin that down for kFitted as well as kOne, and should probably check the count that kFitted produces for a given stream.